Under Wine, the font face lists (the collected vector and the dialog's list boxes) show the same TrueType family more than once, because Wine enumerates a family once per character set. Each face should appear only once, in both the vector and the on-screen lists, so users see a clean list.

Today FontEnumProc skips non-TrueType fonts and vertical '@' faces. Every other callback it gets is appended to target->faces, or added to the combo or list box with CB_ADDSTRING or LB_ADDSTRING. Wine calls the proc once per character set for the same family, so duplicates come through. I'll build the face name once at the top of the callback. When a vector is collecting, I skip any name already in it. When only a window is filled, I ask the control itself with CB_FINDSTRINGEXACT or LB_FINDSTRINGEXACT. That avoids keeping a separate seen-set, because the control already holds the list. These find messages are probably not case-sensitive, which still seems right for face names.

The existing test only checks that faces are non-empty, not '@'-prefixed and at most 31 characters. I'll make it fail when a face in the vector equals an earlier one. For each list box row, LB_FINDSTRINGEXACT starting from -1 must return that same row index, so no earlier row has the same text.